When an ad's media fails to play, the run log and the one-line run summary say nothing about it. The failed ad either disappears silently or looks as if it completed. The log should give a line for an ad that failed, including the SDK's error message, and the summary should report how many ads failed next to completed, skipped and closed. Without this, a failing ad cannot be told apart from a good one when reading a run.

Right now lineFor turns adStarted, adCompleted, adSkipped and adClosed into indented lines. Any other kind falls through to an empty string, so an adFailed event would vanish. summary() counts breakStarted, adStarted, adCompleted, adSkipped and adClosed from outcome.counts and leaves failures out. The pod player is starting to report adFailed as a session event that carries the error message. It also now ignores events from a replaced manager or an ad that is already over, so the trailing "end" no longer shows up as a completion. The log has to keep up with that.

I'll add an "ad failed: " line that reads event["error"] as a string, sitting alongside the other ad lines. The summary gets a failed count between completed and skipped. The count helper already returns 0 for a missing key, so runs with no failures just show "0 failed". One case needs calling out in the comment: an ad whose media fails before it ever starts is counted as failed but not in adStarted, so the per-outcome counts can add up to more than the ad total. The end-to-end test with media that never gets ready (8 s) and media that fails 2 s in (7 s) should pin both cases down: one adFailed each, no adCompleted for either, and the content stays held.